The tab bar and the notice banner have no tests that drive them offscreen. Nothing checks how wide the tabs are, when the scroll arrows appear, which presses select a tab, or how the banner scrolls, pauses on the bell and handles a repeated or wider text. The About dialog's version check only tests that the string has four dotted numbers. It does not test that it is the version the build stamps on the program. I want these widgets covered deterministically, with the banner run in fake time instead of real timers, and the version pinned to the project's own version.

The small-dialog test file already drives the frameless kit, the spinner, the add-program rules and the About dialog. The About test checks that the first line reads "软件版本：" followed by `programVersion()`. It then matches the version only against a four-part dotted-number pattern. That accepts any well-formed number, so a program stamped with the wrong version would still pass. The build stamps every program with the project's file version, so I'll compare `programVersion()` directly with `KELMORA_PROJECT_FILE_VERSION`. I'll also build the expected first line from that macro by literal concatenation. The regular-expression include is no longer needed. I need to confirm the test target actually receives that define from the build.

The tab bar is next. At 500 by 60 with six tabs it should show five tabs of width 92, with both arrows visible. With three tabs the width becomes 100 and the left arrow hides. The count label sits at 0,40 with size 200 by 20, and `setCount(12)` puts ">12<" into its text. For presses I'll use a `QSignalSpy` on `currentChanged`, with three tabs set. A click at (250,10) selects index 2. A click at (50,40) in the lower half, and one at (350,10) where no tab exists, must change nothing. Together these should produce exactly one emission carrying 2. I'll check the one-tab case by rendering: a bar with a single tab should look exactly like an empty bar given the same count text. Comparing two renders avoids hard-coding pixels.

The banner scrolls on a timer, and real time would make the test slow and flaky. I'll install a `dvcommon::FakeClock` through `ScopedClock` and advance it 50 ms at a time, processing events after each step. Three ticks should move the first copy from 0 to -3. While the default text is narrower than the banner, the second copy should stay one board width behind. I should check that the scroll timer really goes through the shared clock. If it doesn't, the ticks will do nothing and the test will hang at the first position.

For the bell, a press should set the board's state to 0. After five more ticks the position should still be -3 and `AdBroad::tickCount()` unchanged, which shows the notice queries pause too. A second press should resume scrolling, so one tick gives -4.

The edge cases are about text. Setting the same text again must not reset the position, and neither must an empty string. Both should leave it at -4. A new text 60 copies of one wide character long is wider than the banner. It should restart at 0, with the second copy placed at the text's end rather than one board width away. The text width should equal the font's horizontal advance plus 10. After textWidth + 1 ticks, the first copy has passed its end and must reappear behind the second, at secondX plus textWidth.

All of this relies on accessors for the tab widths, the arrows, the count label, the board, both copies' x positions, the state, the bell button and the tick counter. I need to check which of these the widgets already expose, and whether the test target links the tab bar, banner and clock sources. The file's opening comment should also name the tab bar and the banner in fake time, since the file now covers them.